When one vehicle's setpoint gives up a phase (say three-phase to one-phase) in the same cycle that another vehicle's decrease frees current on the phase it keeps, the setpoint goes out in full at once. Its rise into the freed current then lands before the readings show that current freed. The phase change should still go out immediately, but a rise beyond the threshold should wait for the readings.

In SendEvseSetpoints, a send that raises on a phase in `lowered` is skipped, unless `lowerOn` finds that it reserves less on some phase than `*d.last`. In that case it goes out untouched. So a car going from 8000 mA on three phases to 14000 on L1 alone gives up L2 and L3 and bypasses the hold, rising on L1 into current another car may still draw. Holding the whole setpoint back would keep the freed phases occupied, so I split it. If the rise on every lowered phase stays within `kHysteresis` of what the wallbox had (`d.had`, taken from `last`, else `holds`), I send as-is. Otherwise I cap each terminal current at the per-terminal value the vehicle had applied, refresh `allowance` and clear `raises`.

The test pins this down. In the second cycle both go out, down first. The mover is remembered as 8000 on L1 with kL1 only. In the next cycle, with down unchanged, only the mover is sent, now at the full 14000. The cap has to read `holds` when `last` enables no phase.